The writer functions in this file describe each output line as a long chained builder call. The formatter keeps reflowing those chains, which hides how the code maps to the file layout and makes reviews noisy. The file should stop getting reformatted there. The one unbraced multi-line `if` in `general` should also get braces so it reads safely.

The namespace holds the per-group writers, `general` through `diagonal`. Each one walks a record through `KivNorvikLineWalker`, calling `w.line(Line(...).integer(...).real(...))` chains that are laid out by hand so each chain lines up with the keyword line it writes. An automatic formatter would rewrap these chains at its column limit and pull apart the deliberate alignment of continuations like `.word(...)` and `.sets(...)` under `w.line`. I could try tuning the global style to fit, but that touches the whole project for one file's table-like code. Turning formatting off just for this block is narrower. I'll open the off-region just before `general` and close it after `diagonal`, still inside the anonymous namespace, so the using-aliases and the namespace closer keep normal formatting.

While I'm here, the `angleDiag` guard in `general` is an `if` with no braces around a call whose string literal continues onto a second line. That reads like two statements. Since this block will no longer be checked by the formatter, I'll add braces explicitly. Behaviour doesn't change, because the same `outsideTable` call runs under the same condition. Existing output tests should pass unchanged.